A closed wait that is won with a joker should record the filling tile correctly. When the winning joker is itself of kind 35, the hand's last unit should show that place filled as kind 35, so scoring and display describe the win accurately.

The WinningJoker test checks one closed-wait win so far. A joker completes the gap and lastUnit(closed.r).tiles[1] comes out as -31. Here a negative value probably marks a place that a joker fills. Nothing yet covers a winning joker whose own kind is 35, passed to MJ_HuClosedWaitJoker as hands::id(35, 2) with hands::id(35) as the joker argument. In that case I want the place filled as that kind, so tiles[1] should be -35. I think the current logic may instead write a default kind, such as the one from the first case. I will check the joker branch of the closed-wait routine and make it take the kind from the joker's own kind.

The new test reuses the same gap, kEast, kTileFlagJokers and kMaskSelfDrawn as the earlier case, so the joker's kind is the only thing that changes. It first requires kResultWin and then checks that tiles[1] is -35. The existing -31 expectation and the single-wait pair case after it stay as they are, so they will catch any regression in the ordinary path.